Index variables (`for x, i, j in a`) work only in loops over a collection. A counted loop such as `for x, i, j = 1 to n` is rejected with "Index variables need a loop over a collection". Counted loops should accept them too: i is the turn's 1-based index, and j counts the turns that passed `where`.

Today the parser collects up to two index names after the loop variable. If `to` follows the source expression, it fails with that error. Only the ForIn AST node has `index_variable` and `filtered_variable`. Likewise, only the runtime ForIn node carries the slots and boxed flags. ForTo's eval calls plain `loop_turn` and never writes any index. The fix is to move the two names up into the shared `ast::ForLoop`. I'll also pull the slot fields into a `LoopIndexes` struct that both runtime nodes hold. Then one `declare_indexes` helper in the compiler serves both loops. A shared turn helper writes `index + 1` before the turn and bumps `passed` only when the turn survives `where`. I prefer this to duplicating the fields in ForTo.

Edge cases come next. ForTo has a fast path for loops whose variable is unused. It must be skipped when indexes are declared, or they would never be written. I'll do that with a `declared()` check. The integer and float branches each need their own turn counter. Tests should pin down several things. The first is i = 1..n even when the loop starts elsewhere or counts down. Another is that j skips filtered turns. Also needed: indexes work when the loop variable itself is unused, and the float branch counts correctly. Finally, ForIn behaviour should be unchanged.